Reading four bytes as a four-character code is a text-formatting helper, but it is declared among the binary-reading primitives next to readu32. It should be declared beside the other text helpers such as readhex32 and bytestohex, with the same behaviour and signature, so each header keeps one job.

In this header readfourcc sits right after readu32. It gives back the four bytes as characters, c3 c2 c1 c0 when littleendian and c0 c1 c2 c3 otherwise, zero bytes included. Its definition rests on the fourBytes helper in the reader's source. The function makes a string, not a number, so it belongs with readhex32, hextonum and bytestohex. I am moving the declaration, with its doc comment, into that text header, and moving the definition next to bytestohex.

fourBytes probably lives only inside the reader's source. So the moved definition checks bounds with the public requireInside(image, offset, 4, what) and indexes image.data() directly. It keeps the same MapError naming `what`, and the default argument "value" stays. Callers that include only this header to get readfourcc now have to include the text header, so I need to look at those includes. A test should pin the byte order both ways, a zero byte inside the result, and the throw when fewer than four bytes remain past the offset.